On Windows the program never says that a USB-serial adapter cannot make a rate or a frame. It treats every adapter as able to make anything. Chips whose driver quietly runs the line at another speed are not caught: an FTDI chip at 110 bit/s, or a CP2105's second port below 2400. An MCP2200 cannot send 8 data bits with even parity and 2 stop bits, and that goes unnoticed too. Linux warns about all of these. Windows should describe a USB port by the same vendor, product, release and interface, and give the same adapter limits and port hints.

Today the Windows side of the ports code describes a port through SetupAPI. It fills the manufacturer, the friendly name, the driver service and the kind. It knows nothing about which USB chip sits behind the port. AdapterRatesOfDevice simply returns an empty AdapterRates, so every rate and framing counts as possible. The comment there explains why: the adapter rule needs the driver's divisor arithmetic, which only the Linux driver's sources tell. The adapter table is now keyed by USB vendor, product, release number and interface, the same on both systems. PortDescription carries those four fields with -1 for unknown, so Windows only has to fill them in and then use the shared AdapterRatesOf.

The source of those numbers on Windows is the device's hardware ids. SPDRP_HARDWAREID gives a multi-string of ids, probably of the form "USB\VID_xxxx&PID_xxxx&REV_xxxx" down to a shorter one. Parsing the ids, and choosing between the port's own ids, its instance id and the parent's, belongs with the shared parser in HardwareIdsPrivate.h. The Windows file only reads the raw strings. I pass UsbIdsOfPort the port's hardware ids and the instance id I already compute for PortKindOf, which I now take once into a local. I also pass a callable that fetches the parent's ids. FTDI's bus driver creates its own device node, and that node names neither the release number nor the interface; both live on the USB device or interface node above it. So the parent is read through CM_Get_Parent and CM_Get_DevNode_Registry_PropertyW with CM_DRP_HARDWAREID. Because it is passed as a lambda, the parser can probably skip that lookup when the port's own ids are already enough.

For reading the multi-string, I considered asking SetupAPI for the size first and allocating. A fixed wchar_t buffer of kIdsRoom entries is simpler, and hardware id lists are short. I zero the buffer and tell the API it holds two fewer characters than it does, so the list always ends in two zeros even if the registry data lacks them. If the data does not fit, the call fails and I return an empty list, which leaves the ids unknown rather than wrong. MultiString walks the buffer, stops at the first empty string or at the length, and converts each piece with the existing Utf8 helper. Each failure path returns an empty vector: the registry read on the port, CM_Get_Parent, and the parent's property read. An empty vector ends in -1 fields, which means the rAny, fAny behaviour of today.

AdapterRatesOfDevice receives a device path. On Windows that is probably "\\.\COM3", or a bare "COM3". DescribePort matches on the port name, so I strip everything up to the last backslash or slash and describe the rest. A path without a separator is used whole. Then AdapterRatesOf gives the rule and framing from the table. The old comment about SetCommState goes away. The read-back still covers what the table does not know, but that is now stated in the header.

Non-USB ports, such as a built-in 16550 or a virtual com0com pair, have no USB hardware ids. Their fields stay at -1, and the table treats them as not USB. A CDC-ACM device or an unknown VID/PID is left to the read-back, as the table's own cases expect.

For tests, the shared table and the hints are already pinned per chip by AdapterRatesTest and PortHintTest, through the four fields. What needs pinning on the Windows path is the parsing. UsbIdsOfPort should get tests with realistic hardware-id lists: an FTDI port whose own ids lack REV and MI, so the parent's ids fill them, and a CP2105 interface id carrying MI_01. Also a port with no USB ids, which must stay at -1, and a check that the parent callable is not needed when the port's ids are complete. MultiString's stopping at an empty string is worth a small test if it ends up reachable from the private header.